The listing grid's frozen line-number column misbehaves. The numbers can drift out of line with their rows when the grid scrolls. A click on a number goes through an ordinary table view, so it can put the cell cursor onto the line-number column. Double-clicks, drags and the mouse wheel over that column do not act on the grid. After a reset the cursor's column is forgotten, and the line-number column does not widen when line numbers grow longer. Callers also cannot delete a specific set of lines without going through the selection prompt. The column should act as a fixed part of the grid.

Right now the frozen column is a plain QTableView pointer. Its mouse press calls `clickRow` and then forwards the event to QTableView. That lets the frozen view run its own selection and cursor logic before focus goes back to the grid. Nothing ties its vertical offset to the grid's, so the two can fall out of step by pixels while scrolling. The grid also does not remember which data column the cursor was in. Once the model resets, the cursor can land anywhere, including column 0, which is the line-number column.

I am changing the member to the concrete `FrozenColumnView` type so the grid can call into it. One such call is `followGrid`, which copies the grid's vertical header offset. I will call it from a `scrollContentsBy` override, because that is where every vertical move passes. Syncing only in `updateGeometries` would miss plain scrolls. `frozenView()` cannot stay inline any more, because the class is only forward-declared in the header. Its definition moves to the source file.

Clicks on a number go through a new `clickRowHead`. It makes that row current in its first data cell, so the cursor never sits on the line numbers. The frozen view accepts press, move and release events without passing them on. A double-click emits the grid's `doubleClicked` for column 1, and wheel events are forwarded to the grid's viewport. The grid gets an `eventFilter`, probably for the row indicator. It also gets `column_`, which defaults to 1 and holds the cursor column across resets. `extending_` separates a Shift+Up/Down stretch from an anchor set by a click. `fitLineNumbers` and `lineNumberWidth` size the column to the largest number. `paintEvent` probably keeps the overlay and the column width consistent.

I am also adding a public `deleteLines` that takes RxMem bookmarks. `deleteSelected` can then ask its question and hand over the lines, and tests can call `deleteLines` directly. It must show the wait cursor when there are many lines, and drop an untouched new line quietly.

The tests need to check several things. A number clicked after horizontal and vertical scrolling stays beside its row. A click on a number leaves the current index in column 1 and selects that row. The chosen column survives a reset. The column widens when the line count goes from 9 to 10 or more. Deleting bookmarked lines that include a pending new line leaves the expected ruts. The shared test helpers are moving into a fixture header, which makes these cases easier to write.